The check that decides whether the machine has a sound device, and so whether OpenAL Soft should fall back to its null back end, cannot be tested today. It reads /dev/snd, $PULSE_SERVER and $XDG_RUNTIME_DIR directly. The four situations it covers, plus the headless case, should each be verifiable in a unit test without touching real devices or the process environment. The runtime behaviour must stay the same.

Right now `hasSoundDevice` is a private helper in the anonymous namespace. It checks whether /dev/snd exists, then whether $PULSE_SERVER is set and non-empty, then whether $XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 entry. `chooseBackEndOnce` calls it inside a `call_once`, and if it returns false and ALSOFT_DRIVERS is unset, it sets ALSOFT_DRIVERS to "null". The logic is fine. The trouble is that its inputs are hard-wired to global state, so a test would have to mutate the environment and could never fake /dev/snd.

I'll make the inputs parameters: the ALSA device path, the pulse server string and the runtime directory. I'll move the function out of the anonymous namespace and declare it in the header, with includes for filesystem and string, so tests can call it. `chooseBackEndOnce` keeps reading the environment and maps a null getenv result to an empty string, which matches the old checks that treated unset and empty the same way. An empty runtime directory means "none" and returns false, as before. Existence checks keep using an error_code so a permission error reads as absent instead of throwing.

I prefer this to an environment-overriding test fixture. Setting env vars races with other tests and with the once flag, and it still can't stand in for /dev/snd. The test should build a temporary tree with a snd directory, a pulse/native file, a pipewire-0 file and an empty run directory. It then checks each positive source alone, a named server like "tcp:studio", and the two negative cases: an empty runtime directory and no runtime directory at all.